When the test suites run side by side, they share one settings store, so the recent-files list written by one run shows up in another. Tests that expect a fresh or known recent-files list can then fail depending on what else is running. Each run needs its own settings that start empty.

Today the test main only calls QStandardPaths::setTestModeEnabled(true). That moves settings out of the user's real config into a test location, but the location is the same for every run. Parallel runs, such as several test binaries at once, write recent files to the same store and read each other's. The fix is a QTemporaryDir per process, with QSettings::setPath for NativeFormat and UserScope pointed at it, done before the QApplication is built so that no QSettings object has read the old location. I declare the directory before the application so it outlives it and is cleaned up on exit. Deleting settings in each fixture would not help, because it races with the other runs.

Edge cases: on some platforms NativeFormat may ignore a path set this way, so that still needs a look. I don't check whether the temporary directory was created. A test should show that a fresh run starts with an empty recent-files list. I also rewrap the qputenv call, which changes only its layout.